Some files in the store are meant to be picked up by the UUCP transfer, which may run as a different user. Today they are not made readable by that user. UUCP text appended by `WriteUucp`, the directories `CopyIntoDirectory` creates, and the files it copies into them all get the default access, so the transfer can fail to read them. `CopyIntoDirectory` also joins whatever target name it is given onto the directory. A name with a path separator, "..", a drive colon or a device name would therefore write outside that directory. Such names should be refused with a clear error, and other store files should stay private.

Right now `appendText` calls `Append::begin` with only a path, a size and a lead. The file is opened "ab" with whatever access the open gives by default. `WriteUucp` goes through that same path. `CopyIntoDirectory` calls `plat::makeDirectory(targetDir)` and then opens the target with "wb" or "ab". None of these calls says who may read the result. The file that leaves as a UUCP job and the spool copies are read by the transfer, which may run as another user, so they need to be shared. Everything else the store writes should stay private.

I don't want to change the default. Instead I give `appendText` a trailing `plat::Access` parameter that defaults to `Private`, and pass it through to `Append::begin`, which takes the same defaulted parameter. Then only `WriteUucp` passes `Shared`, and every other caller keeps its current behaviour without being touched. In `CopyIntoDirectory` I pass `Shared` to both `makeDirectory` and the stream open. The hold subdirectory is created there too, so it gets the same access.

The target name problem is separate. The name is concatenated onto `dir`, or onto `dir + "\\hold"`, with no check at all. I'll reject any name that fails `plat::isPlainName` before anything else happens: before the directory is made and before the source is opened. That way a refused call leaves nothing behind. I still need to confirm that `isPlainName` covers separators, "..", drive colons and reserved device names, since the comment I'm writing claims all four. The error message quotes the name, which can come from outside. So I pass it through `escapeControls` so that control bytes don't reach the log or the terminal raw. That means including the format header alongside the winpath one.

Tests should pin down the following:
- A file created by `WriteUucp` is readable by another account.
- A file created by some other `appendText` caller stays private.
- `CopyIntoDirectory` returns -1 with the "Not a plain file name" error for names like "..\\x", "a\\b", "c:x" and a device name, and creates no directory or file.
- A name carrying a control byte comes back escaped in the error.
- An ordinary name still copies as before, both with and without hold.